When Threads is set above the number of cores, the engine can answer a timed search well after its deadline. The helper threads keep searching while the main thread waits for a core, and only the main thread notices that time is up. Every thread should respect the same time limit, so the engine answers on time however many threads it runs.

Today `check_clock` treats a helper (a searcher with `halt` set) differently from the main thread. It publishes the helper's leaf count, stops if `halt` or the Stop signal is raised, and returns before any clock or ponder logic runs. So a helper stops only when the main thread raises `halt` or the Stop signal is raised. With more threads than cores, the main thread may not get a core for a long time. Meanwhile the helpers run past the deadline and hold the cores the main thread needs to notice the deadline at all. The pool now lowers helper priority when threads outnumber cores, but that alone does not bound how late they run.

I will let helpers fall through to the ordinary clock path once `halt` is clear, so each one reads the deadline itself. For that to mean the same deadline, `run_helper_search` takes the pool's start time, and I set both `start_ms` and `clock_start_ms` after `begin_search`. Otherwise each helper would time itself from whenever it was finally scheduled. I am dropping the helper-only Stop check, so I need to make sure the later path still honours Stop for helpers. A PonderHit resets each helper's `clock_start_ms` on its own, which seems acceptable. A test should run a movetime search with Threads above the core count and require bestmove within movetime plus a small margin.